Several window tests each carry their own nearly identical helper that finds a demo's X window by exact title through xdotool and trims the output. We want one shared lookup for all of them, so the behaviour stays consistent and a fix only needs to be made once.

Right now CreateWindowTest::find_window builds its own shell command. It runs xdotool search with --sync and --onlyvisible under a 30-second timeout, anchors the name as '^Veltrix create demo$', takes the first id with head -n 1, and strips trailing newlines and spaces. The other window tests repeat the same logic. The archive and window tests have their own find_window(title) helpers, and the window test's version takes a seconds argument defaulting to 30. The flow test builds the same command inline and trims it with trimmed. These copies drift apart in small ways.

I'm moving the lookup into the testing namespace next to run_output and capture_window, as a shared find_window that takes the bare title. CreateWindowTest keeps its zero-argument wrapper and just passes "Veltrix create demo", so the rest of the file doesn't change. I'm keeping a wrapper rather than calling the shared function directly because the fixture already exposes find_window() that way.

The shared version has to keep a few things. It must anchor the title with ^ and $. It must keep the 30-second default, and probably the optional timeout as well, since the window test has one. And it must trim trailing whitespace. Titles containing "—" or regex metacharacters, like the flow test's file name, still pass unescaped, the same as before. A test should confirm that each suite still finds its window and gets a clean id.